The simulated controller's TFTP upload always sends the whole card file and announces its size. That leaves no way to simulate a controller that uploads a truncated file without giving away its real length. Such a case is needed to check how the PC-side server handles short uploads. Both the in-memory and the real-UDP transports should support it.

Today TftpTransport::put takes the local path, host, port, remote name and a completion callback, and always transfers the file in full. The memory transport copies the whole file into its server root. The UDP one used tftp::Client with sendTsize set, so the size always went out. To model a short upload, I'm adding a qint64 sendBytes parameter before Done on the pure virtual. A negative value keeps today's behaviour. A value of zero or more sends only that many leading bytes, and no size is announced. I'm putting the parameter in the interface rather than in a separate method so that every caller has to decide. That also means every call site and override needs updating, which I still need to track down.

In MemoryTftpTransport, the sent byte count caps at the file size, and the simulated duration follows the sent count. The copy then gets resized to the limit. In UdpTftpTransport the announced size has to be left out when truncating. A test should pin down a few things. The server should receive exactly min(size, sendBytes) bytes. A zero limit should yield an empty file. A negative value should still give a whole copy.